In the half-ZSO settings, the group range is shown as a decimal number and read back when the user presses OK. It has to show with a full stop on every desktop, whatever the system locale. Confirming it unchanged must keep the same value. Otherwise an unedited confirmation can quietly change the setting or fail to read back. The rating-change field in the tournament setup needs the same guarantee.

The half-ZSO dialog holds `group_range` in half points and offers it in `groupSizeEdit()` as a number with one decimal digit. If the conversion to or from text follows the desktop locale, a Polish desktop probably shows a comma. The reading side may then disagree with the showing side. In that case, pressing OK without touching the field could reject the text or store a different number of half points. I want one fixed notation, with a full stop, used both when the value is shown and when it is parsed. I could instead follow the locale in both directions, but then the text would change from desktop to desktop. It would also stop matching the rating field in the tournament setup, which should read "180.00" and round-trip 152.4 the same way. That field probably needs the same treatment.

The test should be data-driven over 1, 3 and 100 half points, shown as "0.5", "1.5" and "50.0". Those cover a sub-one value, a fractional one, and a whole number that still carries ".0". I keep the settings screen open by having everybody already met, so the pairing fails. The test then expects exactly one message, "Nie da się utworzyć rozstawienia połówkowego". Finally it checks that `group_range` still equals the starting half points.